When the settings name no output or catalog folder, captures are saved next to the running program whenever that folder is writable. That clutters the install folder and depends on how the program was installed. Captures should go to the user's Pictures folder instead, falling back to home.

Today `ProgramFolder()` prefers the running program's folder when it is writable. It only falls back to the user's Pictures folder, created if missing, and then to the home folder. `NextFreeFileName` uses that folder for an empty `folder`, and the file-output path in `DeliverPicture` does the same for an empty `OutputFolder`. The cause is simply the order of preference. I could drop the first branch and keep the name, but then `ProgramFolder` and `programFolder` would describe something they no longer are. So I rename the function to `DefaultCaptureFolder`, the parameter of `NextFreeFileName` to `defaultFolder`, and the services field to match.

The Pictures-then-home fallback stays, and so does the promise that the result always ends in "/". Any other callers of the old name still need a look. The delivery tests should pin two things. An empty `OutputFolder` must be filled with `services.defaultFolder`. Auto-named catalog files with no catalog folder must land in that same default folder.